The controls enum still uses the form designer's generic names: Command11 for undo, Label30 for the coordinate readout, Label31 for the radius, Check1 for the negative-font box, and so on. The window-state fields that hold label text and check states carry the same opaque names. Tests and tool code that say "Command11 is visible" tell a reader nothing unless they cross-check a comment in the enum. I want the controls and those fields named by what they do, so the code and tests read plainly. The Qt object names the window exposes should stay exactly as they are.

Today the Ctl enum lists each run-time-toggled control under its designer name, with a trailing comment that gives the role. Command11 is commented as undo, Label30 as "X=…  Y=…", Label31 as "R=…", Check1 as "Негативный шрифт". The window builder keeps a kControlNames array of the same strings, in enum order, guarded by a static_assert against kCtlCount. ControlName indexes into that array. So the enum identifiers and the Qt object names are one and the same spelling. Renaming the enum would silently change nothing in Qt only because the array is separate. That coupling is what keeps the names opaque.

My plan is to give every enum member a role name: Undo, Redo, Save, New, Import, ChangeScan, Enlarge, CreateModel, DeleteFont, the shift, stretch and compress buttons, FontCaption, Coordinates, Radius, and the rest. The Qt object names stay in one table, moved out of the window source into a small control_names header. It is looked up through ObjectNameOf(control), and ControlName becomes a thin wrapper over that. I prefer this to renaming the Qt objects too. Those object names are what the window actually carries, and other code may probably look controls up by those strings; that needs a check. Keeping them fixed makes this purely a source-level rename with no visible change. The size static_assert should move along with the table so the enum and the table cannot drift apart.

The window-state struct also exposes fields named after the controls. The coordinate text lives in win.Label30, the radius text in win.Label31, the caption in win.Label19, and the negative check in win.Check1. Those become coordinates, radius, fontCaption and negative. Every writer of those fields has to follow. That means the dot-editing status update, import, the settings code that toggles the negative box, and the GUI rendering that copies them into widgets. Any other win fields still carrying designer names probably want the same treatment, and I need to walk through the struct for them.

The main edge case is order. kControlNames is indexed by the enum's underlying value, so the new table has to list object names in exactly the new enum order. I keep the enum order unchanged and only rename members, so each row maps one to one: New to "Command1", Undo to "Command11", Coordinates to "Label30", and so on. The group box named "Label27" is not in Ctl and keeps its literal setObjectName, so it is unaffected.

On the tests, the dot-editing suite's behaviour stays identical; only the spellings change. One check is that the undo button stays hidden mid-stroke and appears once the keys are released. Another is that undo hides it again after the last step. The coordinate readout shows "X=47  Y=55" and "X=0  Y=0" and hides over the background, while the radius stays hidden until a centre is placed. With a centre placed, radius reads "R=5", "R=1" and "R=3", and the stretch tools keep the coordinates visible. The import tests move to fontCaption, negative, CreateModel, Save and Undo the same way.

Nothing new needs testing beyond these renamed assertions. Still, a check that ObjectNameOf returns the old strings for a few members, such as Undo giving "Command11", would catch any ordering slip in the table. Building the whole project is the real gate, since every stale reference fails to compile.